The PDF output writes each page's content stream uncompressed, so documents with many pages of drawing operators come out much larger than they need to be. Page content should be Flate-compressed on its way into the file. This has to work with the existing streaming of operators in chunks, and with the cleanup path that closes a partly written page when an object fails. The rest of the file's structure, lengths and offsets must stay sound.

Today ObjectWriter opens a stream with begin_stream, which writes the length later as a separate object. The page writer collects operators in page_operators_ and passes them straight to the output file in chunks of kOperatorsChunk, plus a final flush. A partial page is cut back to the bytes that whole objects produced. I want the content to pass through a deflate step instead. Setting up a compressor costs more than compressing a page's operators, so I'll keep one FlateWriter owned by ObjectWriter and reuse it from stream to stream. finish() flushes the rest of the data and resets the compressor for the next stream. Its state sits behind a pimpl, so the zlib header stays out of the interface. If it can't be set up for lack of memory, the constructor throws tarvek::Error. The writer must be declared after out_ so that it binds to an OutputFile that is already constructed.

I'll add begin_compressed_stream, which presumably writes the /FlateDecode filter in the dictionary. Because the stream's length is already written afterwards, the compressed size can be recorded from the file position with nothing else changing. In the catch path, finish() also has to run before end_stream, or the stream ends truncated and the compressor stays dirty for the next page. A test should inflate a page's stream and check that it matches the operators, including for a page cut short by a failing object.